The terminal-restore signal handling source does not match what the project's configured code formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and makes any formatting check fail. The file should be brought in line with the formatter's current output so that re-running the formatter leaves it untouched. Behaviour must not change at all: signal installation, chaining to previous handlers, terminal restoration and handler removal should all work exactly as they do today.

The code here installs OnSignal for the fatal and ending signal sets, remembers the previous dispositions in g_previous, handles SIGWINCH through OnWinch, and in DeactivateRestore puts the old handlers back only if ours is still the one installed. None of that logic needs touching. The problem is that the layout differs from what the formatter emits. The previous_default computation in OnSignal is wrapped onto two lines even though the formatter, at the configured column limit, fits it on one. The zero-initialised declarations of struct sigaction are written as "sa{}" and "current{}", while the formatter writes an elaborated type followed by a braced initialiser with a space before the braces.

I am going to match the formatter's output rather than change the formatter settings or suppress formatting around these lines. The configuration is shared, and adjusting it for one file would ripple into others. The spacing before the braces looks slightly odd, but it is what the tool does consistently with the elaborated "struct" keyword, and fighting that would mean the same churn every time someone formats the file. The declarations in Install, ActivateRestore, the put_back lambda and the SIGWINCH block of DeactivateRestore all need the same treatment, so I will cover every occurrence and not just the first.

Because only whitespace and line breaks move, no tokens change and the compiled result should be identical. The useful check is that running the formatter over the file afterwards produces no changes. The existing signal-restore tests should pass unchanged. Other sources probably need the same pass, and that is worth looking at separately.